The main window's tests are costly to keep up. The backup scenario builds its saved project field by field and file by file, although other storage tests need the same two-slide project. The main window also re-tests the capture button's press-and-release pictures, which belong to the picture button's own tests. The control-wiring table does not cover the save button. Its caption check also breaks once a command stores whatever the empty caption editor holds. I want shorter, focused tests that say the same things, cover saving, and do not fail over unrelated behaviour.

Today the main window tests set up the backup scenario by hand. They write a project file, its page, its script and two slide images named after "Vacances" into a temp folder. Then they set the project's name, folder, base path, slide count and the image type of each slide before taking a backup. Other storage tests need the same saved two-slide project, so this setup should live in one shared fixture. That fixture is a storage-side header that the window test includes. It takes the project, a folder, a name and the list of image types. Whatever it does, it has to leave the project in the state the inline code produced, with the files on disk and the fields set. Otherwise the snapshot taken after the backup compares against something different. I still need to check that it calls updateBasePath, because ProjectStorage relies on the base path.

The later steps stay as they are. The test rewrites the project file, adds a third image, sets the third image type, bumps the slide count to three and clears saved. A plain string literal for ".jpg" is enough there, as it is in the fixture's arguments. That probably depends on implicit conversion to QString being allowed in this build, which is worth confirming.

The test captureButtonKeepsItsDesignPictureUntilUsed checks that imgCapturer shows a design picture distinct from its normal and pressed pictures. It also checks that a press shows the pressed picture and a release shows the normal one. All of that is PictureButton behaviour, not window behaviour. If it stays here, every change to the button has to be fixed in two places. I drop it from the window test and leave it to the picture button's tests. In the same spirit, the template-restoring test elsewhere can fire the released signal directly instead of pressing and releasing. That keeps "a press alone does nothing" as the button's concern.

The wiring table gets a row for imgSave, expecting a message titled SAUVEGARDE, so saving is checked to reach its feature like the other controls. That row exposes a weakness in the checker. It records a "line" entry whenever slideLines[0] is non-empty. Saving probably stores the editor's current caption first, and an empty rich editor's caption need not be an empty string. So the save row would see an extra "line" entry and fail. The check should ask what the row is about: record the line only when the control is txtTexteInfo. That row still expects exactly "line <b>x</b>", and every other row expects only its own shell, message or dialog entry.

The caption-formatting test in another file asserts that the cmdRich clicks store the caption in slideLines[0] and clear saved. That ties a formatting test to storage behaviour the wiring and storage tests already own. Those assertions go, along with the setup that marked the project saved. The formatted caption and the unchanged plain text are still checked.

I also make the data tables readable. Long newRow chains wrapped across several lines hide the columns, so I put most rows on one line and fence the tables with clang-format off and on so the formatter does not rewrap them. No values change except the added save row. The tests that still matter are these: the backup scenario's snapshots still match through the fixture, each wiring row sees exactly its expected entry, including the new save message, and the caption row still records the stored bold text.